German imperatives of "sein" ("Sei ruhig!", "Seid still!", "Seien Sie vorsichtig!") come out wrong in Russian. The generic imperative handling treats them like any other opening finite verb. They should come out as "будь" for the singular and "будьте" for the plural and polite forms. A polite "Sie" after "Seien" should add nothing to the output. These are very common phrases, so errors here are highly visible.

Today GermanImperativeRules takes the word index from ImperativeVerbWord. It then finds the first verb member of that word's first reading and lets synthesis build a Russian imperative from it. For "sein" that route does not give the natural forms. Russian uses a fixed "будь"/"будьте", not something derived from the verb's paradigm. The polite "Sie" in "Seien Sie" would also be translated as a pronoun when it should vanish. So I want a short check that runs before the generic path. When it fires, it writes fixed words and the generic handling returns early.

I recognise the form from the first reading's SourceText rather than from the dictionary. "Sei"/"sei" is singular. "Seid"/"seid" and "Seien"/"seien" are plural or polite. A mismatch or a null reading falls through to the existing rules. The trap is declaratives and questions such as "Seid ihr müde?" or "Seien wir…". Here the verb opens the clause but is followed by a subject pronoun. So I bail out if word v+1 is any of the personal pronouns kIch through kIhr, including kSie. The polite kPoliteSie is the one case I keep, and I blank it with "*" after writing "будьте". I probably need WriteFixedWord from construction_util and the cp1251 literal helper for the Cyrillic strings. I should check that the pronoun constants and kPoliteSie really distinguish polite Sie from plural sie.

Tests should cover several cases. "Sei ruhig!" gives "будь". "Seid still!" gives "будьте". "Seien Sie vorsichtig!" gives "будьте" with Sie dropped. "Seid ihr müde?" still goes through the normal verb path. An ordinary imperative like "Lies das Buch!" stays unaffected.